The KUID text parser carries its own private case-insensitive prefix matcher, although that kind of ASCII text helper belongs with the shared code-page utilities where other code can reuse it. Separately, the byte-order helper header is still named after little-endian only, and every includer across the engine, tools, assetdb and tests refers to it by that name. I want the parser to rely on the shared utility. I want the header under a more general name, with every includer updated so the build stays clean.

Today `KUID::Parse` checks for `<null>`, `<kuid:`, `<kuid2:`, `kuid:` and `kuid2:` with a file-local `StartsWithIgnoreCase`. That helper walks the prefix, lowercases each character of the text with `Vak::CodePage::AsciiLower` and compares it to the prefix character unchanged. So it only works because every prefix passed in is already lowercase. A short text stops matching at its terminating zero, since that cannot equal a non-zero prefix character. Nothing about this matcher is specific to KUIDs. Keeping it inside an anonymous namespace means any other parser that needs the same check writes it again.

I am moving the matcher into the code-page utilities and calling it there, qualified as `Vak::CodePage::StartsWithIgnoreCase`, at all five call sites. The offsets of 6, 7, 5 and 6 that skip each prefix stay exactly as they are. I have to confirm that the shared version keeps the same contract: it lowercases only the text, it stops on the prefix terminator, and it never reads past the text's terminator. Otherwise a mixed-case input such as `<KUID2:` or a truncated `kuid` could parse differently.

The header rename touches many files: plugins, the script compiler, content, assetdb, kernelx, tools, benches and tests. Each one just swaps its include, and I reorder includes alphabetically in most files where the new name sorts differently. Tests for this should pin down uppercase and mixed-case prefixes, inputs shorter than a prefix, and `<null>` returning `Null()`. They should also pin down strict mode still rejecting malformed shapes after the matcher moves.